The main window wakes the program on a clock even when nothing is happening: one timer fires every 100 ms to refresh the navigation and delete buttons and to record whether the window is in front for the tray icon, and another fires every 2 s to hand freed memory back to the system. An idle file manager should stay asleep. The buttons should still follow every relevant change promptly. A click on the tray icon should still see the window as in front just after it loses focus. Memory should still be trimmed after big work.

Today `m_workTimer` is a repeating 2000 ms timer. It starts when the window is created and calls `WorkTimerTimer` to trim memory. `m_foregroundTimer` is a repeating 100 ms timer. Its `ForegroundTimerTimer` writes `isActiveWindow()` into `TrayIcon().LastForeground` and recomputes the foreground buttons. Both timers poll. Most of their ticks find nothing changed, yet each tick wakes the process. The tests read `workTimer()->isActive()` and `foregroundTimer()->isActive()` to decide whether the timers "run".

Making the intervals longer would only make the wakeups rarer and the buttons laggier, so I won't do that. Instead both timers become single shot and only start when there is a reason. The foreground timer gets interval 0. Any number of change signals arriving in one pass of the event loop then collapse into a single update once that pass is handled, and `requestForegroundUpdate` does not restart a timer that is already pending. The work timer keeps its 2000 ms but is restarted by `requestTrim`, so the trim runs 2 s after the latest big work rather than on a clock. For now "big work" means a pane's `EnumFinished`.

The foreground update needs every source of change wired to it. Those sources are `PathBox::PathChange`, the edit text and model signals of the favorites and layouts combo boxes (rows inserted or removed, reset, data changed), each pane's `RootRebuild` and `BrowseFailed`, and `ActivePane::changed`. The last one can only be connected in `FormCreate`, after `m_appManager` exists. If a source is missed, a button goes stale until some other change brings an update.

`LastForeground` is the subtle part. With polling, the value lagged by up to one sample period. That lag mattered: a click on the tray icon takes focus from the window before the click is handled, and the stale sample still said "in front". I keep that behaviour with a 100 ms single-shot lapse timer. On `ActivationChange`, becoming active stops the lapse and sets `LastForeground` true at once. Losing activation starts the lapse only if it is not already running, and when the lapse expires it writes `isActiveWindow()`. While the lapse is active, `ForegroundTimerTimer` must not overwrite the value. All of this applies only while the foreground timer is switched on and the manager exists.

Since single-shot timers are idle most of the time, `isActive()` no longer means "running". I add `m_workTimerRunning` and `m_foregroundTimerRunning` with setters and getters, and these replace the two timer accessors in the header. Switching the foreground timer on requests one update immediately, so the buttons catch up on changes made while it was off. Switching it off stops both the update timer and the lapse. The constructor calls `setWorkTimerRunning(true)` instead of starting the timer. `StartTimers`/`StopTimers` in the manager probably call the old accessors and need a look. I am also dropping the icon assignment from `makeButton`. Where the toolbar buttons get their icons instead still needs checking, so that they don't come up blank. Other pollers, such as the change notifier's poll of the Computer view, should move to the kernel's mount-table notification where it is available.

`timersAndTheirTrace` should switch to the running flags. A new test should pin down the behaviour. Editing the favorites text to an existing entry enables the delete button. A partial name disables it, and clearing the list disables it. Browsing to the root disables up-dir, and browsing to the temp folder enables it. With timers stopped, browsing to the root leaves up-dir enabled. Restarting the timers then disables it. A second test should check that, once start-up is done, no child `QTimer` of the window is still active.